The look-at and billboard tests use only axis-aligned or simple cameras, so they do not catch a change in the order of floating-point operations. I want a test with an oblique eye, target and up vector whose expected matrices match exactly, bit for bit. Then any reordering of the arithmetic in setToLookAt or setToBillboard shows up as a failure.

The existing LookAtAndBillboard cases use simple cameras, where most products are exact, and a zero-direction case. A rewrite that changed the order of the cross products, the normalizations or the dot products for the translation column could still pass them. Tests in the neighbouring files follow the same idea: Euler angles, off-axis point rotation and pivoted inversion now pin exact float results. This file should do the same for the camera matrices.

I place the eye behind and above a low target, off every axis, so every component of the up and forward vectors, and all but the zero y of the side vector, is non-trivial. The look-at matrix carries the basis with a negated forward and a translation from dot products against the eye. The billboard holds the same basis values transposed, with the eye position (-1.2, 1.8, -3.8) as its translation. Comparing both with expectElements, which I take to check exact equality, makes every step of the arithmetic visible. I do not change any production code. The new values must come from the current implementation so that they record its present order of operations.